On the Smart setup page, the On and Off buttons (two rows) are hard to read. The same is true of the K setting's Yes and No buttons on the Basic setup page. Their captions do not stand out from the button face, whether the button is lit or not. These buttons should look and read like the On/Off buttons on the event action pages, with dark captions that stay legible in both states. Operators need to see at a glance which choice is set, and right now that choice is hard to make out.

CBasicSetupDlg builds the K setting's Yes and No buttons with TextButton, using two bitmaps, 2136 and 2137, held in file-local constants, plus kOnOffIndent and kBarColours. Only Yes gets a caption (kTextKYes). No gets an empty one. CSmartSetupDlg builds its On and Off pairs, ids 550/551 and 570/571, the same way, with kTextOn and kTextOff. The kBarColours text colours apparently suit a darker bar look. On these light bitmaps they give too little contrast in at least one of the two states. That is the unreadable caption the operators see.

The event action pages already have On/Off buttons that read well, and I want these buttons to match them. There appears to be an OnOff helper on the page base that builds such a button from an id, an on/off flag, a text id and a rect, and it presumably brings the bitmap and the dark text colours with it. I will use that helper rather than pick new colours or bitmaps here. Keeping the TextButton call and passing a different colour set would put a second copy of the look in this file and let it drift. With OnOff the bitmap constants are no longer used, so I drop them. kOnOffIndent is still declared afterwards, so I leave it alone and only check later whether anything in this file still uses it. Yes keeps kTextKYes. No keeps an empty caption, so I pass text 0, and I should confirm that OnOff treats 0 as "no caption". The clicked connections and the ShowField grouping stay as they are.

A test should go through all six buttons. For each state, 0 and 1, it sets the state, grabs the button and samples the face near the right edge, where no caption reaches. It then checks that the button's text colour for that state has a contrast of at least 4.5 against that face. Afterwards it restores the button's original state so the other cases run clean.